The output record trusts too little in some places and too much in others. A clone or thumbnail that an older Galvora's record names without any identity keeps its name forever without proof. A file a script writes counts as proven just because its text matches, though that text may be the file's own. The read area accepts names without proof. Leftover temporaries are removed outright. Folders an older version made are never named as the program's. A damaged record of the program's shuts the folder out of takeover. A refused trash move goes unreported. Each case should be handled so no user file is lost and the log says what happened.

Today a name without proof in a folder the run sets up is a weak state. `verzeichnet` lets the read area take such a name as the program's. A clone that is up to date by date and size is kept without a look, so its name stays unproven from run to run. In `beenden`, the proofs of a file that changed since are cleared outright. Its name then looks the same as one an older Galvora wrote with no identity, and the two cannot be told apart. I want the record to keep the last identity the program gave such a name. That identity proves nothing now, but it separates "changed since" from "never proven".

With that in place, `ohne_beleg(file)` can answer whether a file in a set-up folder is named with no identity at all. The `Herstellungspruefung` hook needs the file as well as the folder, and `Herstellungsurteil` gets an `ohne_beleg` flag that marks the file not up to date. The run then makes it anew once. If it finds the very bytes it makes, nothing goes to the trash and the name is proven. A clone kept unlooked at after a change keeps its name without proof, as before. I narrow `verzeichnet` so that a name without proof is not enough for the read area.

Scripts are the other hole. What a script writes may be the target's own text, read or known, and a copy of a file onto itself holds the same bytes. Finding those bytes proves nothing. A set, `fremde_bytes_`, marks such targets until the step that places them. There, what they replace goes to the trash whatever it holds, and the name stays unproven. The set is cleared in `beginnen` and `beenden`.

Folders need two fixes. A folder the run sets up, or one on its way, that an older Galvora made is never named in the record above, so a later clean-up never takes it. `oben_nennen` names it, and `nennbar` caches whether that is allowed: never for a folder that holds originals or the home. The second fix is a record that contains a line with "/" or a control character. Such a record makes its folder one without a record. Where the folder is still the program's, I want the takeover path to apply. That is the case when the record above names it as made by the program, or when its record proves a file there. `verdorben` decides this. `beginnen` trashes the bad record with "InfTrashedForeignRecord" and resets the state. The takeover messages now mention a damaged record.

`in_den_papierkorb` takes a log key, or nullptr for no line. When the trash refuses a file, it logs "InfTrashRefused" with the trash's name and leaves the file in place. It never deletes it. `zwischendateien_entfernen` replaces `remove_stale_temporaries` in the decoration copy and in loop folder setup. A file only named like a temporary goes to the trash with "InfTrashedTemporary". The other callers of the old helper still need a look.

Tests should pin down several things. A clone in an old identity-less record is remade once; with matching bytes it is proven and nothing is trashed. A script target holding the script's text stays unproven and is replaced through the trash. A changed file keeps its last identity after `beenden`, and `verzeichnet` rejects unproven names. A pre-existing set-up folder is named above unless it holds originals or the home. A bad record in a program folder leads to the takeover question and then to the trash. A refused trash move leaves the file and logs the line.